The radio settings hold each VFO's frequency, mode, filter and DATA flag twice: once as "current VFO" fields and again as separate _a and _b copies. The two can drift apart, and tests have to set both, as in `r.is_data_mode = r.is_data_mode_a`. I want one record per VFO, with the current VFO's values read from the active one. That way the mirror, the saved settings and the tests all agree on a single source.

Today RadioSettings has `frequency`, `mode`, `filter` and `is_data_mode` for the current VFO, plus `frequency_a`/`frequency_b`, `mode_a`/`mode_b` and so on. Every writer has to keep the pair in step. The tests show it: `tune_to` assigns `frequency = frequency_a`, and the data-mode tests set both flags together. A missed update leaves the displayed value disagreeing with the stored one. I am grouping the four values into a `VfoState` struct and keeping an array `vfos` indexed by VFO. `vfo()` returns the active entry, chosen by `active_vfo` (false means VFO A). I prefer this to keeping the duplicated fields and adding sync code, because the duplication itself causes the drift. The keys ending in _a and _b can still be stored from `vfos[0]` and `vfos[1]`, and the settings loader and saver need checking for that.

In this launcher test file the work is mechanical. Reads of `app->radio.is_data_mode` become `app->radio.vfo().is_data_mode`. The assertions stay as they are: DATA matches `data` while listening, is cleared after `stop_loop`, and is on right after start with the link down. The other test files need the same update, and so do all code paths that touched the old fields. Tests should confirm that with VFO A active, `vfo()` and `vfos[0]` agree, and that VFO B's flag is left alone.